The main window's warnings panel does nothing yet. Filling in the magnitude, depth and position boxes has no effect, new earthquakes from an update are never checked against them, and no tray notification appears. The second map popup menu and the two blinking timers have no behaviour either, so map clicks cannot show or copy a position. I want matching quakes from each update listed in the warnings log and announced in the tray. I want the map's mouse, menu and blinking to work. The window's comments on who owns which control should say who handles each control now.

The window class declares every control as a bare pointer and says in comments which controller gives each one its behaviour. Several of those comments still say "no behaviour yet". The warnings group around Memo2 says it has no behaviour. BarPopupMenu2 is marked as waiting for map interactions. Timer1 and Timer3, the blinking timers, are listed as unowned. The tray icon is described as WindowShell's alone. Once two new controllers exist, those comments would mislead anyone looking for the code that drives a control, so they need to change along with the code.

The behaviour itself goes into separate controllers and stays out of the window. Warnings takes the alert boxes, the and/or radio button and Memo2. On recordsArrived it checks the new records and writes matching lines to Memo2. It switches to the quakes tab and the warnings sub-tab, then shows one balloon through a Tray seam. MapInteractions takes PaintBox1's mouse, the "Pokaż" entries of BarPopupMenu1, BarPopupMenu2, and Timer1 and Timer3. I keep the window a plain holder of widgets, as it already is for UpdateCycle, Satellite and RowActions. The comments then name the owner, and PaintBox1's note says MapInteractions takes its mouse. Memo2's note also says MapInteractions and RowActions copy positions into the alert boxes.

Timer4 (replay) still has no owner, so its comment keeps "no behaviour yet". The tray comment should say that WindowShell still manages the icon and that Warnings only shows balloons through the Tray seam over it. This matters because Program wraps CoolTrayIcon1 in a SystemTray only when no tray is passed in.

Elsewhere, Program declares and builds the two controllers plus the tray and destroys them before the window. It takes an optional Tray for tests, and FormCreate calls catalogueLoaded instead of setting LastAlertIndex directly. Tests should pin the following. A loaded catalogue is not reported as new. A rebuild also counts as history. Only records from the first written index onward are checked. One balloon with the last match goes to the given tray. Faulty box contents bring a warning dialog and no check.